In TcpSocket, ConnectWithin and Send each carry their own copy of the same "wait for the socket to become writable, in short slices, without going past the deadline" logic. The copies are nearly identical and differ only in slice length (50 ms when connecting, 20 ms when sending). That makes them easy to let drift apart when one gets fixed or tuned and the other does not. I'd like the two waits to share one behaviour, with the same results for deadline expiry, signal interruption and poll failure, and no change to what callers see.

Today both ConnectWithin and Send work out the time left until `deadline`. They give up if it is zero or less, then poll the fd for POLLOUT, capped at a short slice. A negative poll result ends the call unless errno is EINTR. After that, ConnectWithin checks for a positive result and reads the pending error. Send just loops back to try the write again. Each loop tests a stop flag between slices: `cancelled` in the connect path, and in Send whatever check happens before the wait, probably the interrupt flag the comment mentions. The slicing is there so those flags get looked at often. An Interrupt leaves the sending side open and does not wake poll.

I'll move this into a small helper in an anonymous namespace that takes the fd, the deadline and the slice length. It returns 1 when writable and 0 when the slice ran out or EINTR came. It returns -1 when the deadline has passed or poll failed for real. Giving EINTR the same result as a timeout keeps today's behaviour: both loops go round again and recheck their flag. Folding deadline expiry into -1 matches the early `return false` both sites already have. Each caller keeps its own slice value, so timing does not change. ConnectWithin still needs the positive case separated out, which the three-way result allows. Send only cares about the negative case.

Edge cases to keep: a deadline already passed must fail before any poll. The slice must be clamped to the remaining time so we never wait past the deadline. The cast to int stays safe because the value is bounded by the slice length. Tests should pin down that Send to a peer that stops reading fails at about the deadline. They should also check that an interrupt during a stalled Send or a cancel during a pending connect is noticed within a slice, and that a refused connect still reports failure.